copyInWindow assumes its caller never hands it a match that reaches within 16 bytes of the window's end, but nothing enforces that. A caller that breaks the precondition would let writes run past the window buffer. The program should stop at once instead of corrupting memory beyond the window.

Today copyInWindow is documented for matches that neither wrap nor come within 16 bytes of the window's end. It only checks the source side. When src + length + 16 exceeds kWindowSize it takes a separate branch, so the reads stay inside the window. The destination side is pure precondition. The wide copies write in 16-byte steps up to dst + length, and their limits keep to the window only if the caller keeps its promise. If a caller gets that wrong, the writes land past the window buffer with nothing to catch it.

I want an up-front guard, dst + length + 16 > kWindowSize, that calls std::abort, which means including <cstdlib>. An assert would vanish in release builds. Quietly clamping or falling back to a byte loop would hide a caller bug. I'll also add a comment on how each access stays inside the window. A test should pin that a match ending exactly 16 bytes before the end still copies correctly, and one byte further aborts.